The sources don't share one layout. Some files open function braces on the signature line and others on the next line. Namespace-closing comments use two spaces before the slash, and files are split on different line widths and indents. In this registry-copying file, the function braces, the long source-key constructor call and the closing comments should follow the project's common style. No behavior should change, so that diffs stay readable and reviewers stop flagging layout.

In this file, CopyKey, CopyRegistrations and CheckRegistryForNewVoices open their bodies on the same line as the signature. The source key in CopyKey is built in one long call, while the destination key just below already wraps its arguments. Both namespace closers use two spaces before the comment. Elsewhere in the project, other files are getting the same treatment in this pass. That means braces on their own line for function definitions, one space before closing-namespace comments, wrapping near a wide limit, four-space indents, and case bodies on their own lines.

Here I only move tokens. The function braces go to their own lines. The source RealRegistryTree construction wraps after the root and hive name, so it lines up with the destination one. The closing comments get a single space. CheckRegistryForNewVoices is short enough to fit on one line, so it collapses there, and it still deletes whatever CopyRegistrations returns. I don't touch the key paths, the skipping of "SayAsSupport", the CheckExists calls or the error returns. Doing this by hand file by file would probably drift again, so I'd rather the layout come from one shared formatter configuration, which still needs a look. Since nothing semantic changes, no new test is called for. The existing build and any registry-copy tests should pass unchanged, and the formatter run should leave this file with no further edits.